Records that are created without an identifier, such as copies, duplicates and rows built while loading from the database, currently mint their own UUIDs from a source callers cannot control. Every new identifier should instead come from the randomness supplied through the record context, so that identifiers are reproducible in tests.

Today `DXCompany` and the other record types take a `std::optional<std::string>` uuid and pass it to `DXBaseObject` or `DXCost`. `duplicate` and `copy` pass `std::nullopt`, so the base presumably generates the UUID on its own. `loadCompaniesFromDB` hands `mapping().loadFromDB` only a callback that calls `setContext`. That callback probably runs on an already constructed record, so the context's random source never reaches construction. I want the uuid parameter to be a required `std::string`. Keeping it optional with a fallback would leave the hidden generation path alive. With a plain string, the compiler points me at every caller that still relies on it. Copies then get `newUUIDOf(context_)`, and the loaders pass `context->random` into `loadFromDB`.

The context may be null, so I pass `nullptr` in that case. The helper and `loadFromDB` still need a look to confirm they accept a null random and fall back sensibly. The same edit has to go to every record type, to the `DXBaseObject` and `DXCost` constructors, and to `RecordMapping::loadFromDB`. A test should give the context a deterministic random source. It should check that duplicated and copied records get the expected UUIDs, that loading with a null context still works, and that `writeLogoCache` still runs for companies that have a logo.